The save/load round trip is meant to restore flip state, but nothing checks the global flipStatus flag that says whether the flip map is active. If saving or loading dropped it, the level would come back with the wrong room set and no test would catch it. The round trip should restore flipStatus and have that pinned down.

The SaveGameTest fixture sets up a deliberately non-default world before saving. It deactivates a door, writes 0x3e00 into flipSlots[2] and 0x100 into flipSlots[7], marks cameraStore_[0] as used, and sets air and gun type on playerInfo. RoundTripRestoresItemsPlayerAndFlipState then checks each of these after loading. flipStatus is never set there, so it probably stays at its default of zero. A load that ignored it would still leave zero in place, and the test could not tell the difference.

I'll set flipStatus to 1 alongside the flipSlots setup and expect 1 after the round trip. I'm adding it to this test rather than writing a new one, because the test name already claims to cover flip state. I still need to confirm two things. First, that the test clears or overwrites the globals between saving and loading, so the check really comes from the loaded data. Second, that the save and load code actually writes and reads flipStatus, and I'll fix it there if it doesn't.